Tests can only get a TSQLDatabase model from a fake schema by first writing a schema file to disk and then reading it back. We want to read a model straight from result sets that are already held in memory. That keeps test fixtures simple and fast, and it still runs the normal schema-file reading path.

Right now ReadSteps always clears SchemaStore. In rmSchemaFile mode it then loads SchemaFileName, so any result sets put into the store beforehand are thrown away. To read from memory, the test helper would have to write a file and read it back. I'll add a public ReadSchemaFromStore that sets Mode to rmSchemaFile and raises a private storeFilled_ flag for the length of ReadSteps. While the flag is up, ReadSteps skips both the Clear and the LoadSchemaFile call. Every later step reads the store exactly as it does after a file load.

A flag is better than a second copy of the step sequence, because the steps stay in one place. The flag must be reset even when a step throws, including EReadCancelled. Otherwise a later ReadSchema would keep stale data, so I catch, reset and rethrow. The header needs the declaration and the member. The test fixtures can then build each result set, store it, and call ReadSchemaFromStore. A test should check that the model matches what the file path gives, and that ReadSchema afterwards clears the store again.